The History window can only play a board again. Players also want to replay a past game, export it to a replay file and import such a file to watch it. When exporting, the save dialog should offer a sensible default name that tells when the game started, not an empty field.

Right now QtDialogs::SaveFileName opens QFileDialog::getSaveFileName at startFolder(), with no file name filled in and without asking before overwriting. The export action in frmMain wants to offer a name like "Brackenholt game <start time>.bhr", so the dialog layer needs a way to take a suggested name. I am adding SaveFileNameAs to IDialogs with a default body that ignores the name and calls SaveFileName, so any other implementer keeps working. In QtDialogs, SaveFileName simply delegates with an empty name. The start path is the folder itself when the name is empty, and otherwise QDir(startFolder()).filePath(name). The suggestion holds only a file name, never a folder.

The fake dialogs in the tests override the new call, record each suggested name and then return the chosen file. The test can then check the exact offered name, built from startedAtMs, and that writing to a missing folder reports an error.